Reading which parts a bank enables is written twice: once in the bank code and once in the practice sets, each with its own order. Counting questions over parts is also scattered. I want one place to own these question lookups, so the bank's answer and its order stay consistent.

Today BuildBankPartFilter first matches the code through findBank, so only a known bank code becomes a column name. It then runs its own SELECT on Config with no ORDER BY, so its order is whatever the database hands back. practice_sets::BuildPartFilter repeats the same query but orders by PartName. countParts builds an IN clause over TEST for the given parts and returns 0 for an empty list, and CountPartQuestions counts a single part. The practice sets are also being reworked into descriptions instead of SQL strings. That makes a single repository the natural owner of every statement that reads questions.

I'll keep BuildBankPartFilter as a thin wrapper over the repository's enabled-parts lookup. The existing callers stay as they are, and the unknown-code check moves with the query. I'll drop countParts from the header and reword the comment to "the order the table holds them". Every caller of countParts and of the removed practice_sets functions still needs a look. A test should pin down three things: an unknown code yields an empty list, a known code yields only the parts whose flag is nonzero and whose Part is not null, and the order is the one the comment promises.